Writing a document made almost entirely of codes is slow. Each code goes through the text writer on its own: it reserves room, writes its table text and any tab units, and commits. So a long stretch of codes pays for a reservation and a flush check on every code. The converters should be able to write a whole stretch of codes through one reservation, tab units included, and still produce exactly the bytes they produce now. That must also hold when the stretch crosses the writer's buffer edge and when a code carries more tab units than fit in the reserved room.

Today the text writer has `commit_with_copies<kFew>`. It keeps what a cursor wrote, then appends `count` copies of a byte. When the count is at most kFew, it does this as one fixed-size store inside the cursor's room. Otherwise it commits and falls back to `repeat`. The W51 HTML sink calls it once per code through its transition table's write. The bulk-writer test calls it once after a lead of spaces and compares the result with a writer that puts the same tabs one at a time. The lead values are 0, kCapacity − 200, kCapacity − 7 and kCapacity − 1, and the counts run from 0 up to 20000.

That per-code shape is the cost. I want the table writer to open a run that reserves room for a bounded number of codes, each with a bounded number of tab units. Codes written inside the run only advance a cursor, and the single commit happens when the run ends. Once that exists, `commit_with_copies` has no callers and goes away. The sinks that route `code` through a one-code run, and the scanners that wrap their code loops, need to change with it.

This test has to move with it. It should cover the same ground through a run on a small toggle table, where event 1 writes a bold tag and flips the state and event 0 writes a line feed. I'll open a run with room for four codes and call it with the parameters the sinks pass as kFewTabs and the maximum tab units, here 32 and 128. Writing `count` tabs, a line feed, a single tab and `count` tabs again covers copies that are few, copies within the reserved room, and copies beyond it. The counts 128, 129 and 20000 sit on and past that limit.

After the run ends, one more event 1 written outside it has to close with `</B>`. That pins down that the run hands its final state back to the table writer. It also brings the state back to 0, which matters because the table writer lives across all loop iterations. The single-unit side spells out the expected string directly, so any drift in state or placement across the buffer edge shows up as a mismatch.